Several parts of the engine decide which world they are in by reading a process-wide current-world value, while others read the generated world. When the two drift apart, the camera can lift for the wrong island chain or misjudge the southern ice. The camera inputs should follow the world actually loaded.

Right now cameraInputs sets mSouth from CurrentWorld() == WORLD_SOUTH. It calls IslandViewLift(focusX) with no world argument, so that function presumably looks up the island table through the same global. Meanwhile mWorld is what the boat, seabed and fish are built from. Elsewhere world generation is being changed to take the world kind explicitly, and GetIslands gains a world parameter. Once that happens, the only dependable source is mWorld.kind(), and IslandViewLift needs the world passed in just as GetIslands does. The ice lift stays keyed on mSouth, which now comes from the same source.

I could keep reading the global because SetCurrentWorld is still called in loadWorldData and resetGame. But that leaves a second truth that can go stale, for example if a reset leaves the global set but the world not regenerated. IslandViewLift's declaration and definition must be updated to take the world. A test should confirm that island lift and mSouth follow mWorld.kind() after a world switch.